The hover tests and the progress bar/ring tests each carry their own private copy of the same paint-event counting helper. Tests should share one definition so the two copies cannot drift apart. Newer tests should reuse it instead of copying it a third time.

Right now the hover test file defines a PaintCounter in an anonymous namespace. It is an event filter that increments `paints` on every QEvent::Paint and returns false so the event still goes through. The progress test file has an identical class inside its own anonymous namespace. It is plain duplication. I am moving it into a shared test support header in the korvane::test namespace. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing uses of PaintCounter and its `paints` member compile unchanged.

In the hover file, the anonymous namespace held only this class, so the namespace goes away with it. In the progress file the namespace stays, because ringColourAt and other helpers still live there. The shared header needs to include what QObject and QEvent require. Its behaviour must stay exactly the same, counting paints and never eating the event. Running the existing tests should confirm that nothing changes. Other test files probably have similar copies that still need a look.